The reference step for fields of arbitrary size allocates a fresh buffer for next states on every call. Tests that run it for many generations, or on large fields, pay for an allocation and free each step. Callers should be able to reuse one buffer across steps, and existing callers that pass only the field and rule should keep working unchanged.

Right now `ReferenceStep(TFieldView, const TRuleParams&)` first wraps the edges: rows wrap first, from a source column `sx` computed for each column x, and then column 0 takes column w and column w+1 takes column 1. It then builds a local `std::vector<int> next` of w*h elements, computes each cell's next state into it, and copies everything back into the field at the end. Because that vector lives inside the function, every generation allocates and frees it. A test loop that steps thousands of times pays that cost each time.

I plan to take the buffer as a `std::vector<int>&` parameter and call `resize` to w*h instead of constructing the vector. Once its capacity is large enough, later calls do not reallocate. The old two-argument signature stays as a thin overload that makes a local vector and forwards, so current callers still compile and behave as before. I need to check that every element of `next` is written before it is read. `resize` keeps stale values from the previous step, and a cell the loop skipped would carry old data. It is also worth checking that switching to a field of a different size works, since `resize` handles both growing and shrinking. A test should step the same field with a reused buffer and with the two-argument overload and assert the results are identical, including across a size change.